Computing the table sheet for the clipboard, CSV files and the command line today reads and writes process-wide settings and table state. Callers and tests must set Decimals and ShowOnes beforehand and reset them afterwards. The sheet should instead be computable for a particular table, or for a table of its own built from given settings, without touching shared globals.

Right now ComputeTableSheet(n) writes the global TableN. It reads the globals ColumnTitles and Decimals. It calls the free StartRow, ComputeCell and CellText, which probably use ShowOnes and ColumnProbabilities behind the scenes. The tests need a fixture whose SetUp and TearDown reset Decimals and ShowOnes, and the window's own state is the same shared state. With the state now living in a TableState object, the sheet function should take the table it works on. It will set that table's TableN, fill its CumulativeTable and call its member functions.

I am adding a second overload that takes const TableOptions&. It builds a local TableState with the start columns and computes with it, so a caller that only has settings needs no object of its own. I forward-declare TableState and TableOptions in the header instead of including it, which keeps the header light. Tests should pin three things. First, TableOptions{.decimals = 9, .showOnes = false} changes the text. Second, n = 1 is limited to 2, so the sheet has 42 cells. Third, the passed table's TableN ends up as 2. The form tests move to form->table, and the options dialog hand-shake becomes a lambda that returns std::optional<TableOptions>.